Fetching mail over TLS is slower than it should be: OpenSSL reads each TLS record in two system calls, and servers send records of only a few KB, so a 10 KB message takes six reads. The wire should read what the socket holds at once and cut the system calls.

Once login finishes, Wire takes over the CONNECT_ONLY curl handle and reads through curl. Underneath, OpenSSL reads one record at a time, header first and then body, so each record costs two system calls. Turning on SSL_set_read_ahead on the session fixes that. The catch is getting hold of the SSL*. curl gives it through CURLINFO_TLS_SSL_PTR only while a transfer runs, so I cannot ask for it later from the Wire constructor. replySink, the header callback, runs during the login transfer. There I can ask curl_easy_getinfo and keep tls->internals in ReplyLog, but only when the backend is CURLSSLBACKEND_OPENSSL. For that, configureHandle has to store the curl handle in the log. A plain connection leaves openSsl null.

I turn on read-ahead only in Wire and not at connect time. curl checks SSL_pending to see whether more data is buffered, and that call does not count records that were read ahead. Wire::drain then has to keep reading until curl has nothing left. The Wire constructor gets the SSL* as an optional argument, and the SMTP and POP3 callers pass log.openSsl. A test should check that a multi-record message arrives whole, with nothing stranded in the read-ahead buffer, and that plain connections still work.